The virtual car's engine units all hand out live records straight away. The GAZ group's Mikas 11MT and 11ET units really insist on a security access exchange (service 27, seed then key) first, and answer 7F 21 33 until it succeeds. The simulator should reproduce that for those units only, so the tester's unlock path can be exercised. Some of these units also describe one record id with several layouts, and the answer has to carry all of them.

Today `VirtualEngine::Lookup` answers service 21 by taking the first `VirtualRecord` whose id matches and building a fresh answer from it in `Record`. Two things are missing. There is no notion of access: service 27 falls to the default answer, and nothing gates the records. Also, a second record sharing an id is never reached. The decoding side now returns several layouts per record, so the simulator has to merge them. I'm replacing `Record` with `Fill`, which writes into a shared answer and grows it only when needed, plus `LiveRecord`, which loops over every matching record. An empty result still falls through to the text records and the negative answer.

For access, I'm adding an `AccessFirst` flag to `EngineUnitData` so that only the units that really lock opt in, and keeping the state per unit. Each seed request gets a new seed. A key answer always consumes the pending seed, whether the key is right or wrong, so a key that worked once can't be replayed. A key with no seed outstanding gets 7F 27 35. Once access is granted, the records flow. A new session should start locked again, and I still need to check where session start clears `accessGranted_`. The test should cover that the 11MT stays locked, that the wrong key and replay are rejected, that a fresh seed unlocks the full 64-byte record, and that relock happens on a new session. It should also cover that the 11E2 still answers 27 with 7F 27 11 and gives its records at once.